The column test for a water content that is not a number covers only the ordinary step. Nothing covers the slow soil below a wetting front, which is brought forward in its own sub-steps, and that sub-stepping is about to be rewritten to work on two nodes at a time. I want the test to show that a bad value there still stops the step at the slow soil's first node, with the nodes below left exactly as they were. A run should then stop cleanly and name the right node, not carry on with half-updated state.

The existing case puts a NaN into a single loam column and expects the step to fail at the first node, with every head and every other water content unchanged. In `bring_slow_soil_forward`, each sub-step now saves `head_old` and `theta_old` node by node and moves the heads along `trend`. After `picard` it computes each next water content from the fluxes. At the first node where that value or the head is not finite, it sets `failed_node = i + 1` and copies the saved heads and contents back. The solve spreads a NaN to every head, so this is always the first slow node. I am replacing that with paired loads. The next contents are stored as they are computed, and a NaN probe flags a bad lane; only then are nodes searched one by one. So the ordering of the report and the restore of theta, which the loop has already overwritten, both need to be pinned before I trust the rewrite.

The test builds a three-layer column from a `soil_table`, with 10 as the column's second argument. It runs 30 one-minute steps of light rain, which should open a slow region, and requires `slow.first` to be above zero with at least six more nodes below it. It plants a NaN at `first + 5`, snapshots heads and contents, and steps up to 120 times until one fails. Then it expects `failed_node == first + 1`. It also expects heads and contents from index `first + 1` down to match the snapshot.

The NaN node itself is skipped for water content, because the restored value is that NaN and cannot compare equal. The first loop leaves one node to a scalar tail when the count is odd, so that node also needs restoring. With these slow-soil settings the count is probably odd, though I have not confirmed it.